The record-parsing tests have grown long and repetitive, and the suite as a whole carries more cases than it needs. The tag recognition test is a wall of near-identical assertions that is tedious to read and to extend. The required-field table and several other tests cover ground that is probably covered elsewhere. I want this file lean: tag recognition as one readable table whose failures name the input line, and only the cases that pin down behaviour nothing else does. Trimming matters because a smaller, clearer suite is easier to keep correct as the parser changes.

Today `TagsAndKinds` is eighteen separate `EXPECT_EQ(parseRecord(...).kind(), ...)` calls, one per tag. Each one repeats the same shape, and the interesting part of each line, the input and its expected kind, is buried in boilerplate. The cases also come in a loose order: the quoted `"$F"` case sits among the unknown ones. Adding a tag means copying yet another full assertion.

I will turn it into a table of input and expected kind pairs and loop over it. The loop streams `<< line` into the assertion so that a failure says which input went wrong, since the shared expression text no longer shows it. I will group the recognised tags first and the unknowns after, with `"$F"` moved up among the recognised ones. `RequiredFieldCounts` already uses a table with a struct. For the new table a plain `std::pair<const char*, std::uint8_t>` is enough, because there are only two columns. I need to check that the `kKind*` constants really are `std::uint8_t` or convert to it cleanly. I also need to check that `<utility>` and `<cstdint>` reach this file, directly or through existing includes.

Every input stays in the table, including the edge cases: the empty line, the leading space, `$SP` as a prefix of `$SPONSORMAKE`, `$POINTSCHEMEX` as an overlong `$POINTSCHEME`, the digit tag and the empty tag. The empty-string case gives an empty failure message. That is acceptable, because the expected kind still appears.

In `RequiredFieldCounts` I drop four rows. One has an extra trailing field on `$A`, one is a short `$COMP`, one is a bare `$POINTSCHEME`, and one is `$X,1,2`. The unknown `$X` case is already in the recognition table. For the other three, the neighbouring rows already exercise the "enough fields" and "one field short" rules for other record kinds. Whether those three behaviours are tested anywhere else still needs a look before I let them go.

I also remove whole tests. `OtherSeparatorsArePassedAlong` checks `FieldSeparators`. `FurtherRecords` covers the empty `Char6` becoming "0", the missing `Time10` default, the `$T` letter mapping and trimming, the `$POINT` write shape, the `$FREQ` `Byte2` default, and writing `std::monostate`. `StatusWords` covers the case-sensitive status text conversions with their fallbacks. These are the parts of the trim I am least sure of. I should confirm that each behaviour is probably exercised by another test or by the round-trip fixtures before deleting it, and keep any test that turns out to be the only guard.

The same trimming runs through the rest of the suite. The dump test for status pictures goes, and so do the inspector's CR and long-line test, the two single-purpose line-framer tests, the out-file and serial-device feed tests, the main-settings and ColPos store tests, and the TCP keepalive test. With the keepalive test gone, that file no longer needs the socket headers, though it does need `QCoreApplication`. That is because the open-question test pumps events with `processEvents` where a message box's own loop would.

What the remaining test should pin down is simple. Each listed line maps to exactly its kind, and a failure names the line. I will run the parsing tests and the full suite afterwards to make sure the trimmed suite still builds and passes.